The desktop widget has no CalDAV calendar sync running while it is open. A user who sets a server in cfg.ini wants their notes and birthdays to sync automatically in the background, and on demand from the widget's own sync action. With no server configured, nothing should happen. Sync must also stop cleanly when the widget quits, without hanging or losing local changes.

Today the widget's lifecycle is a pair of ordered tables. StartSteps brings up the event loop, records, alerts and the time service. StopSteps tears them down in reverse, starting with the time service. Nothing owns a CalDavSync, so even with a sync engine available the running widget never syncs. I add a unique_ptr<CalDavSync> to Widget, commented as idle until a server is configured. I create it as the last start step, after the records it observes exist, passing the loop, GlobalNoteMgr() and DataFolder(). I register it globally so UI code can find it, and I hook the instance's SetOnSync callback to SyncNow. The callback checks w.sync, so a click after teardown does nothing.

The stop step has to run first, since stop steps run latest-first. It clears the sync callback and the global pointer before calling Stop and resetting, so no UI path reaches a dying object. Stop joins the worker. Its calls to the UI thread give up once the stop flag is set, which probably keeps shutdown from deadlocking. A test should check that start then stop, with and without a configured server, exits promptly and leaves nothing registered.